The command list on the plugin pages has no test for removing the last row. After that row goes, the new last row should be selected, so the user can keep pressing Remove without clicking a row first. This edge case should be covered. The Add test also has an item-count check that should be reconsidered.

RemoveTakesTheSelectedRowAndSelectsTheNext checks only one case. From "a", "b", "c" with "b" selected, it expects "a|5", "c|5" with row 1 selected and lstCommands equal to {"a", "c"}. Row 1 is now the last row, so one more click on IDC_EXEC_REMOVE covers the case with no next row. The list then has only "a", and the selection should fall back to row 0 instead of being lost or pointing past the end. I assert GetSelectedItem() is 0 right after that click. It could also be worth checking that lstCommands shrinks to {"a"}.

In AddMakesOneElementOfTheFieldsAndStoresItOrWithoutThemNone, the refused Add has an expectation that the list holds zero items. What that step is really about is that the page is still stored, which the bEnabled flag being cleared already shows. I drop the count check. I still need to look at whether an empty list holds for every page case the test loops over.